Query results silently lose the end of long text values. Any cell longer than the read buffer comes back cut to its first 1023 bytes, and nothing tells the caller that this happened. A long string stored in the warehouse therefore reads back as a different, shorter string, and whatever depends on the result, such as comparisons, schema texts or data copies, works on wrong data. Every cell should come back whole, however long it is. Short values, NULLs and read failures should behave as they do now, and short values should still cost a single read.

Today `executeQuery` calls `SQLGetData` once per column into the shared `value` buffer of `kValueSize` bytes. On success it turns `SQL_NULL_DATA` into "NULL". Otherwise it forces a zero into the last byte and keeps the text up to the first zero byte. It never checks for `SQL_SUCCESS_WITH_INFO`, so a longer value is simply cut at 1023 bytes and the rest stays unread. The existing tests even pin this down: they expect exactly 1023 bytes and one `SQLGetData` call per cell.

ODBC already covers this case. When a value is truncated, the driver returns `SQL_SUCCESS_WITH_INFO` with SQLSTATE 01004, and each later `SQLGetData` call on the same column hands out the next piece, zero-terminated, until `SQL_NO_DATA`. I could instead size a buffer from `SQLDescribeCol` or bind columns, but reported column sizes are unreliable for STRING types and can be huge. Reading in pieces through the buffer we already have works for any length. I'll put this in a helper, `readCell`, that returns Value, Null or Failed, so that `executeQuery` keeps its current three branches and its diagnostics path for failures.

The loop needs care. On the first call, a NULL indicator means Null. After the first piece, `SQL_NO_DATA` just means the previous piece was the last. If a piece comes back `SQL_SUCCESS`, or its text is shorter than the 1023-byte room, the text ends there. That covers both the real end of the value and a zero byte inside it, and it keeps short values at one call. Otherwise I judge whether the value was truncated: the indicator is `SQL_NO_TOTAL`, the indicator exceeds the room, or a diagnostic record carries 01004. The diagnostic check needs a small scan over the statement's records. If none of these hold, the value happens to fill the buffer exactly, and I stop.

When the first indicator gives a length, I reserve that much, but never more than 1<<24 bytes on the driver's word alone. I also remember it as a ceiling. A driver that keeps handing out the same piece must not make the text grow without end, so once the cell reaches the reported length I cut it to that length and stop. A failure on any call, including one in the middle of a value, returns Failed. The caller then reads the diagnostics as before, and the partial text is dropped rather than treated as a value. Pieces join byte by byte, so multi-byte characters split across a piece boundary come out intact.

The fake driver in the unit tests has to learn to serve pieces. It needs to track the cell, the offset and the call count, return `SQL_NO_DATA` after the last piece, and offer switches: report `SQL_NO_TOTAL`, repeat the first piece, or fail at the n-th piece. It should also probably raise 01004, or at least return the remaining length, so that truncation is detectable.

The unit tests should check several things. A 5000-byte value of varied text comes back equal, and a short column after it still reads correctly. The no-total, repeating and mid-value-failure scripts each give a bounded, sensible result. The integration test against the warehouse should replace the 1023-byte test with lengths around the buffer edge (1022, 1023, 1024, 2046, 2047) and one far beyond it (70000). Those values should use multi-byte characters that straddle piece boundaries, and a NULL column should sit next to them.